The start-up tests check that a later IDE that has never been started is named to the user and that nothing is installed. They do not check what a removal does in that same situation. A removal should take out only what the install log records and must never create the IDE's registry key as a side effect. The fixture also cannot build its change-counting setup page with start options such as /Remove, so one test builds the form by hand. That makes the test harder to read and easy to get wrong. Both gaps should be closed.

In the LaterIdeStartUp fixture, MakeCountingForm wraps the fixture's registry in a ForwardingRegistry that records every key creation, value write and deletion into `changes`. It builds a fresh MemorySetupView and returns a TSetupForm, always with an empty Strings for the start arguments. AnUnknownNameIsAnErrorAndChangesNothing needs a /Remove run, so it calls MakeCountingForm and then throws that form away in the removal branch. It constructs a temporary TSetupForm inline over the same *counting and *view, with {"/Remove"}, and calls FormCreate on it. It works, but the branching expression hides what is being tested and repeats the constructor arguments.

I want MakeCountingForm to accept the arguments as a second parameter that defaults to empty, and to move them into the form. Existing callers stay unchanged. The unknown-name test can then pick the arguments up front, with Strings{"/Remove"} or Strings{}, and call form->FormCreate() in one place. I prefer this to a second helper just for removals, because the edition and the arguments are the two things the form's constructor takes from the caller, and a default keeps every other test as it is.

With that in place, I can extend AnIdeNeverStartedIsNamedAndNothingIsInstalled. After the install attempt that leaves no target directory, no IDE key and no recorded changes, I queue Yes for the confirmation and Ok for the final message. I then run a fresh counting form with /Remove. The test should pin three things: FormCreate returns false, the last message reads "Norvik is removed", and the IDE's base key under CurrentUser still does not open. The last point is the real guard, because a removal path that touched the IDE key would silently recreate it.

One thing to watch is that MakeCountingForm replaces `counting` and `view`. Any form built earlier in the same test still refers to the old ones. I need to check that nothing in that test uses the earlier form after the second call. I also need to confirm that the answers queued in the order Yes, then Ok match the order the removal asks its questions.